The artefact pedestal behaves oddly and is only partly reachable from scripts. Scripts cannot read or set its memo, condition list, condition fail text or level script. A completed pedestal silently ignores uses instead of answering its checks as before. A hero in the pedestal's column but on another row is not moved aside when it activates. And when there is no activation picture, the pedestal's own script already sees it as completed. Scripts and level logic need consistent pedestal state.

Right now `onUse` bails out at once when `completed` is set, so a finished pedestal never shows "#NEED_…" or the condition text again. I'll keep the artefact and condition checks running first, and only afterwards cancel the alternative use for a completed pedestal, so it still never calls `useItem` a second time. `activate` only moves the hero when both grid X and Y match the pedestal's. Any hero in the same column should be moved, so the test becomes the X match alone. The target cells stay at the pedestal's own row. `completed` is set before `done(false)` runs, so the level script started from `done` sees a completed pedestal. I'll set it after the activation branch instead. When there is an activation picture, that still happens as the picture starts.

For the bindings, `memo`, `conditionFailText` and `script` can be plain fields. `conditions` is optional, so it needs an accessor pair in the header. It reads as a list of texts or null, and writing null resets it. The setter returns the new value. The header comment must describe the new rules. Tests should check that a completed pedestal without the artefact still gives "#NEED_" plus its name and the "no_item" sound. With the artefact it must consume nothing. A hero one row off in the same column must step aside, the script run from `done` must see `completed` false, and `conditions` must round-trip through null and through a list.